A list box's items cannot be filled from a form description. The description sets them through the list's strings object ("Items.Strings = (...)"), but the object the list hands back is a list-specific strings class. The class registry knows nothing about that class, so the reader cannot find its properties and the item list is rejected or ignored. Such a property should be read as its registered base class (TStrings), so lists load their entries like any other nested object. The base classes every control builds on should also be registrable from one place, so tests and control units can rely on them.

Today a property that holds an object is declared with TClassRegistration::Object, which stores a Name, an Object accessor that returns the TPersistent through the getter, and a Stored function that always answers true. Whatever walks a dotted name like "Font.Height" takes that object and probably looks up its class info with ClassInfoOf, which goes by the instance's own type. That works for Font or a bitmap, whose runtime class is itself registered. A list box's Items is different. The strings object is most likely a subclass tied to the list's widget, and nobody registers that subclass. Its properties are only the ones TStrings declares, so the lookup by its own type finds nothing.

I could register every concrete strings subclass as its own class, but each control that wraps a widget would need that boilerplate for a type that is an implementation detail. I could also make ClassInfoOf walk up the C++ hierarchy, but the registry keys on std::type_index, which carries no base-class information. The narrow fix is to let the registration say which registered class the object is read as. So TPropInfo gains an ObjectClass string, and Object takes it as an optional third argument. The default is empty, meaning "use the object's own class", so every existing Object registration keeps compiling and behaving as before. The comment on the field should say it applies only when the object's own class is not the one wanted.

The code that resolves nested properties then has to honour the field. When ObjectClass is non-empty, it looks the class up with FindClassInfo(ObjectClass) and ignores ClassInfoOf. That reader code lives elsewhere and still needs a look to confirm where the lookup happens; it may be in more than one place, for example in both reading and writing a description. If the named class is not registered, it should fail with a clear error naming the class rather than quietly skip the property.

That lookup only works if TStrings is registered before any control registers a property pointing at it. So I am declaring RegisterComponentClasses next to FindClassInfo. It registers the roots TPersistent, TComponent and TStrings, and per-unit functions such as RegisterStdCtrlsClasses can call it first. It has to tolerate being called more than once, since several units and every test fixture may call it. I need to check how AddClassInfo treats a duplicate name.

While I am in this header I am collapsing the template heads onto one line with their declarations, as in IsFunction, IsSet, FromDesc, Equal, Field and Handler, and reflowing a couple of bodies. None of that changes behaviour. Apart from Object's new third argument, the parameter lists and logic stay identical.

Tests should pin down several things. A list box read from a description with an Items.Strings list ends up holding those entries in order. An object property registered without an ObjectClass, such as Font, still resolves nested names like Font.Height by its own class. Naming an unregistered ObjectClass raises an error instead of passing silently. Calling RegisterComponentClasses twice, and then RegisterStdCtrlsClasses, leaves exactly one TStrings entry that FindClassInfo returns.